Binary cells keep only their length today: the SQLite, PostgreSQL and MySQL engines drop the bytes. A cell needs to keep the bytes it holds, capped like a long text, so later features can read binary contents. Grids and CSV export still show "«N bytes»".

Today BinaryCell holds only byte_count. Each engine builds it from a length alone. SQLite reads sqlite3_column_bytes and never copies the blob, with a comment saying so. cell_weight returns 0 for binary, and the value view's note says only the length is read. I want BinaryCell to also carry a bytes string. A single helper, make_binary_cell, keeps byte_count as the full size and stores at most TEXT_VALUE_LIMIT bytes, the same cap that text uses. I prefer that to having each engine copy and cap the bytes itself. Weight then becomes bytes.size(), so memory accounting counts the payload. The visitors take BinaryCell by const reference, now that it owns a string.

Display text stays "«N bytes»", so the CSV record and grid-sort expectations keep their output. Only their constructors change, to BinaryCell { 4, "abcd" } here. An empty blob becomes BinaryCell {}. A cut value is one where bytes.size() < byte_count. The tests should pin down that PostgreSQL bytea and SQLite blobs keep their exact bytes, including NUL and 0xff.